The private avahi-daemon that our remote-network tests start only comes up when the suite runs as real root. When a normal user runs the tests, the daemon is started as root inside a user namespace. In there, the only user id that exists is root. The daemon wants its runtime folder owned by its own user, finds that this isn't the case, and refuses to run, so every test that needs it is skipped or fails. The daemon should start for unprivileged runs too, so that developers and CI without root get full coverage.

Today the test daemon is launched through `unshare --mount --propagation private` with a small shell line. That line mounts a tmpfs on /run, creates /run/avahi-daemon and execs avahi-daemon with `--no-drop-root --no-chroot` and the config path as `$0`. Under real root this works. A normal user's run is probably already inside a user namespace set up elsewhere, where only uid 0 maps. The daemon looks up its "avahi" user to check who owns the runtime folder. That user either doesn't exist or maps to an id the namespace can't represent, so the ownership check fails.

One option is to chown /run/avahi-daemon to the avahi user, but that user's id doesn't exist inside the namespace, so the chown cannot work. Another is to point the daemon at a different user, but it checks for its own user name. The cleaner fix is to make "avahi" resolve to uid 0 and gid 0 inside the daemon's mount namespace. I'll write copies of /etc/passwd and /etc/group into the test's temporary folder, drop any existing avahi line, and append `avahi:x:0:0:...` and `avahi:x:0:`. Inside the unshare shell I bind-mount these copies over /etc/passwd and /etc/group. The mount namespace is private, so the host never sees the change. I only do this when `TestPrivileges::isRealRoot()` is false, which means including common/RealRoot.h. Under real root the system files stay as they are.

For the helper, `copyWithEntry`, I take the name prefix from the entry itself, up to and including the first colon. That way "avahi:" doesn't also match something like "avahi-autoipd". Empty lines are dropped and every kept line gets its newline back. Any open or write failure returns false. The caller then sets `m_why` and returns early, just as it does for the other setup failures. The folder has to reach the shell as `$1`, so it becomes an extra argument after the config, and the command string is put together from the optional users part. Paths are quoted in case the temporary folder contains spaces.

A test should check that the daemon reaches a running server state, through the existing `serverState` query, when the suite runs as a normal user. Under real root the behaviour should be unchanged. The daemon's log in the folder is the place to look when the start-up still fails.